Saving a playlist is fragile in ways users notice. In a folder that accepts no new files, a file the user may still write is refused instead of saved. When the disk fails late in a save, leftovers or a damaged file can remain. Names near the 255-byte limit open but may not save. In folders shared with other users, a save should keep the file's owner, group and mode, save another user's file in place where that is allowed, and refuse a link another user has placed in a sticky folder. Saves should behave predictably in all these cases.

The current tests describe a simpler save. A read-only folder holding a writable file is expected to fail with "Cannot create file", because the new text goes into a fresh file next to the old one. A full tmpfs is expected to fail with "Stream write error". A symbolic link is always followed. Permissions are checked only through Qt's masked permission bits. Each of these needs to change: a folder that takes no new file should not block a save the file itself permits, and a late failure should leave the old file whole with no debris next to it.

So the save path probably needs two routes: write a temporary file in the same folder and rename it over the target, and fall back to writing in place when the folder refuses the temporary but the file is writable. When the file is also read-only, the save still fails with "Cannot create file" followed by the path, the document stays Modified, and the old text, deliberately longer than the new text, stays intact. That detail catches an in-place write that truncates before it fails. As root, modes do not stop writes, so that case uses chattr +i on the folder, and also on the file when it should be read-only. It is skipped if chattr is not available, and a cleanup scope clears the flag even when a check fails.

I want to stop relying on mounting a tiny file system to reach the late failure paths. The atomic file code needs a test hook that can make fsync, close or rename return EIO at a chosen step. I still need to confirm that AtomicFile in the platform layer exposes something like setStepHook and a Step enumeration, or add them. For each step the test expects "Cannot create file", the old content unchanged, and a folder with nothing in it except list.m3u.

Long names are a separate edge. If the temporary name adds a suffix to the file name, a name of 248, 249 or 255 bytes can go past what the file system allows for a single name component. The temporary name therefore has to be shortened or generated independently of the length of the saved name. The test saves names of those three lengths and checks that the content changed and that no leftovers remain.

Ownership matters once the file is replaced instead of rewritten. A group-shared file owned by someone else has to keep its group and mode 0660. Another user's 0666 file in a sticky folder cannot be renamed over, so it has to be saved in place and keep that user's uid and gid. For links in a sticky folder, a link owned by neither the saver nor the folder owner is refused, whether or not its target exists, and the target keeps its old text. A link owned by the folder owner or by the saver is followed. Setuid and setgid bits are dropped on save: a 06754 file comes back as 0754, which matters mainly when root saves, because the kernel does not clear those bits for root.

For the tests, the shared-folder cases need root so they can create files owned by numeric uids and gids and then save from a forked child that calls setgroups, setresgid and setresuid. The child sends any error text back through a pipe. A mkdtemp folder under a home directory opened to 0711 lets that user reach the files. Each case states whether the save succeeds, and gives the expected owner (or any owner), group and mode of the file that holds the text. The test also checks that nothing is left in that file's folder.